Reading items into the sort keys no longer happens on two threads at once; only the key-making step is split. The keys class still carries bookkeeping for concurrent reads, and the background-sort test still builds an oversized list to force two-thread reading. Both should drop that assumption.

Right now `TMesgSortKeys::Read` is written for two readers at once. The header comment says two threads may read different items. The subject vectors are sized inside `std::call_once` on `MakesSubjects_` at the first stale key. `Made_` is a byte vector because a `std::vector<bool>` packs bits, so writes to different items from two threads would race. With a single reader under the list's read lock, all of that is overhead. A plain check that `SubjectTexts_` is still empty is enough to size both vectors on the first stale key. `Made_` can become `std::vector<bool>`, since `Make` only reads it after `Read` has finished, even when `Make` runs on two threads. That also drops `<mutex>`. The `Make` comment about two threads stays accurate.

The test's `kItems` used `std::max` with 1 << 15 so that reading would split across threads. It now only needs to exceed `kBackgroundSortFrom`, so it becomes that plus 1000 and `<algorithm>` goes. The test should still check that a worker sort with mixed cached and stale subject keys orders correctly.